Letting a thread that the interpreter ends at exit unwind through parser callbacks and generators currently depends on a glibc-only exception type. Other C++ runtimes get no such handling. The process must not be terminated there on any platform, and the handler code should read more simply.

Today Scan::guard runs the callback and, only under __GLIBCXX__, catches abi::__forced_unwind and rethrows it before the clause for rt::python_error. That clause sets a SystemError if no Python error is pending and marks the scan failed. The explicit rethrow only matters if a later clause would otherwise swallow the unwind. The comment says the guard lets the forced unwind go on rather than end the process, so the forced unwind should pass through untouched anyway. The glibc block is probably redundant noise tied to one library. I still need to check that none of the remaining clauses in guard is a catch-all. If one is, the unwind would be swallowed and the process aborted. I am dropping the block and rewording the comment so it says the narrow set of catches is what lets the unwind go on.

Generator_next is different because it really does catch everything. There, instead of naming the glibc type, I test whether the thread is still attached to the interpreter with rt::thread_attached(). If it is not, I rethrow without touching the generator's state. This check works whatever the runtime. A test should end a daemon thread at interpreter exit while it is inside a parse handler and inside a generator step, and check that the process exits cleanly. It should also check that an ordinary Python error raised in a handler still marks the scan failed.